The residual correlation step re-reads the group's correlation matrix R from the work file at the stored key. It fails with a work-file error whenever the work file no longer holds R, for example after R^-1 is written there. The residuals should come from the group's R directly, so they are right and do not depend on the work file.

Right now residualCorrelations positions the work file at ps.corrKey and reads the packed p(p+1)/2 doubles of R into ps.corrMatrix. If either call fails, it reports the status, raises kCodeWorkFile and ends the step. The companion work changes saveCorrelations. It no longer writes R to the work file. It resets the work file for each group and copies corrMatrix into ps.groupCorr. The work file probably now holds R^-1 when the SMC-type priors compute it, so reading at corrKey would return the wrong matrix or fail.

The fix is to copy ps.groupCorr into ps.corrMatrix with memcpy, the same way readBackR now does. This drops the Host usage and the error path, and it needs the cstring include. I copy rather than point `a` at groupCorr because the residuals are formed in the working matrix `a`. One edge case: groupCorr is only filled when it is non-null, so I still need to check that it is always allocated before this step runs. A test should check that the residuals equal R minus the reproduced correlations, with and without SMC priors and oblique rotation.